GIF previews depend on the platform decoder, which can mishandle files in several ways. It loses a Graphic Control Extension when an application extension sits between it and the image. It rejects images that have no colour table. It fails on files that are cut short. We want to decode GIF frames ourselves. Each image's pixels should come straight from the file, using its colour table, its transparency and its control block. A file truncated inside a later image should still show the complete images before the cut, as browsers do, and should not fail outright.

The block walk in ReadGifLayout already records each image's descriptor, whether it has a colour table, and whether its data ended inside the file. It keeps only presence, disposal and delay from the pending control block. It skips over the colour tables and the LZW data without saying where they are. That is enough for checking layouts and for working around a metadata reader. It is not enough for a decoder that reads pixels from the file itself. That decoder needs to know, for each image, where its colour table starts, how many entries it has, and where the LZW minimum code size byte and its sub-blocks begin.

I will split the size calculation in two. One part counts entries, 2 << (packed & 7) when the table flag is set and 0 otherwise. ColourTableSize becomes three times that count. Each image gets colourTableOffset, colourTableEntries and dataOffset. With a local table, the offset is the cursor position just after the descriptor and the count comes from the image's own packed byte. Otherwise the walk falls back to the global table: offset kHeaderSize, because the global table follows the header directly, and the global entry count, which I take from data[10]. When there is no global table, that count is 0, which means "no table". I record dataOffset after trying to skip the local table, and dataComplete still requires that skip to have succeeded. A table cut short therefore still marks the image incomplete.

The control block also needs its transparent colour index. I read it from the fourth payload byte when bit 0 of the packed field is set, otherwise -1. I also reset pending whenever a new control extension is read. Without that reset, a second extension without transparency would inherit the first one's index. The GIF rule is that the last control block before an image applies, so a fresh block is the correct meaning. The reset after each image stays in place.

Tests should cover the following. A file cut a few bytes past an image's dataOffset must fail when the cut is in the first image, and must show two frames when the cut is in the third. Transparency must be picked up, and must be dropped when a later control block has no transparency. When there is no local table, the global offset and count must be used. The fuzzer should run the decoder on every image, at exactly the region size, so that a stray read or write shows up.